The line editor sits under the SSH code, but it is not specific to SSH, and Telnet sessions also want interactive line editing. It should live in a shared terminal module, so that both Telnet and SSH can use it without Telnet depending on SSH internals.

This file is a model-based test of the line editor. It pulls LineEditor, DisplayWidth and kHistoryLines out of the velmar::ssh namespace and includes ssh/line_editor.h. Its Model class mirrors history handling: it drops the oldest entry once the size passes kHistoryLines. I'm moving the editor into term/line_editor.h under velmar::term, next to the line input and UTF-8 stream decoder that now go to term. That way a Telnet adapter can wrap term::LineEditor, and ssh::ChannelInput can keep using it too. Keeping a forwarding alias in ssh would leave the wrong dependency direction in place, so I update the callers directly.

Here the change is mechanical. I switch the include and the using-declarations for DisplayWidth and LineEditor to term, and qualify kHistoryLines as term::kHistoryLines. Completion stays in velmar::ssh for this test, so that using-declaration is left as it is. No behaviour changes, and the existing model comparisons should pass unchanged. The test also serves as a check that the move is a pure rename.